A POST /chat should stop as soon as nobody is waiting for its answer. Today only one way of leaving is covered: when the client resets its stream mid-answer, the call to the model is dropped (its upstream connection closes) and no assistant reply is saved to the session history. A client can also simply close its whole HTTP/2 connection while the model is still answering. That case must behave the same way: the model call is cancelled and only the user's message stays in the history. Otherwise abandoned chats keep using the model and store replies nobody reads.

The current test, ResetChatCancelsItsModelCall, makes the fake endpoint hold its chat reply for 2s, sends one POST /chat for session "cut", waits until the endpoint has the request, then resets the stream. It expects the endpoint to see one upstream connection close, counts one connection in total, and asks /chat/history on the same client to check that only the user message is stored. It also checks that the reset stream never got a status. That covers stream resets only. Closing the connection is a separate path in the session, and I want it held to the same promise. Whether the server already cancels on connection close, or needs a fix elsewhere, still needs a look. I expect the two paths to share one cancellation route.

I prefer to turn the test into a table of two cases, "its stream reset" and "its connection closed", over writing a second near-copy of it. The setup, the wait and the history check are the same, and only the way the client leaves differs. I rename the test to ChatWhoseClientLeavesCancelsItsModelCall because "reset" no longer describes both cases.

To close a connection from the test I hold the client in a std::unique_ptr and replace it with a fresh H2Client. Destroying the old one should close its socket, and the new one can then ask for the history. I should check that the H2Client destructor really closes the connection rather than leaving it for the io context to clean up later. In the reset case the history query stays on the same connection, which also shows that the reset did not break the session.

The endpoint's counters add up across cases, so a running count, left, drives wait_for_requests and wait_for_closed, and each case uses its own session id ("cut1", "cut2") so the histories do not mix. Each case opens one upstream connection, so at the end the endpoint should have seen exactly 2. I drop the check that the reset stream got status 0, since the closed client no longer exists to be asked. SCOPED_TRACE names the failing case.

The test should pin down three things for each way of leaving. The held model call has its upstream connection closed within the 20s the test waits. The history for that session holds exactly one message, with role "user". The endpoint ends with exactly two connections in total, so nothing retries the model call.